QFtp writes whatever name, user, password or raw text it is given straight into the command line. A name that holds CR, LF, CR LF or NUL can therefore end one command early and start another on the server, for example deleting an unrelated file. Any such argument, for any command, should be refused before anything is written. The command should fail as not sent, and the session should carry on in step. Separately, appending should accept a remote size the caller already knows, because some servers do not answer SIZE.

Today the pyftpdlib tests cover put sequences for resume, overwrite and in-memory uploads, but nothing checks what reaches the server when an argument contains a line break. The engine builds each command by joining a verb and an argument. An argument such as "x", a break, "DELE victim.bin", a break, "NOOP " would then arrive as three lines. pyftpdlib and vsftpd both end a command at CR LF, and vsftpd also ends one at a bare LF, so the second line would run as a separate command. Every entry point that takes a name has to refuse this before writing: cd, mkdir, rmdir, remove, both sides of rename, get, put, append, list, rawCommand, and the user and password in login.

I want one table of cases shared by every server backend rather than separate tests per backend, so the `SplittingArgument` fixture in the shared test header lists the kinds and the four breaks (CR LF, LF, CR, NUL). It also knows how to queue each kind. Each backend's test then only sets up the victim file and the session. The login kinds need an engine that is connected but not logged in, so for those the test calls only connectToHost. The others use the usual open helper. The real check lives in `refusedAndInStep`, which I expect to assert that the command fails without being sent and that the next command still gets the right reply.

For pyftpdlib I can check more than vsftpd, because the peer records the lines it receives. After clearing the log, the first line it sees should be the follow-up command and not any part of the refused one. That is probably "NOOP" for ordinary kinds and "USER anonymous" for the login kinds, where the follow-up is presumably an anonymous login. No received line may mention "victim", and victim.bin must still hold "keep" on disk. If the helper has already failed, I return at once, both to avoid taking first() of an empty list and to keep the report focused on the first failure.

The append case lives in putSequences. A new row, "append at a known size", places the first 3000 bytes of the data on the server and calls ftp.append with that offset. It expects TYPE I, PASV, ALLO 50000 and then APPE put.bin, with no SIZE query, because the caller already supplied the size, as it would after reading a listing from a server that lacks SIZE. The seeding step currently writes data.left(onServer) only for "resume". I'll fold "resume" and "append" into one `resumes` flag so the file on the server is a true prefix of the upload. Otherwise the final comparison with the full data could not pass. The ternary that picks the call grows a branch for append, and the resume and overwrite paths keep calling put with the overwrite flag as before.

NUL gets its own row because it does not split a line by itself, but servers and C string handling may truncate at it, so refusing it keeps behaviour predictable. A lone CR matters for any server that treats it as an end of line. The rename pair checks both arguments separately, since a check on only one would leave a gap.

Beyond the tests, the engine itself must validate every argument in one place and report a failed, unsent command without breaking the reply sequence. Whether that holds for commands queued behind the refused one is what the in-step check has to confirm.